The procedural scan clouds for the park and the town have two faults. Their occlusion shading is speckled, because neighbouring points on the same surface get noticeably different sky values. The file also carries nothing about how densely each area was scanned, so the point shaders draw every point at one size. That leaves gaps on far, sparse surfaces and overdraw near the stations. The shading should be smooth across each surface, without losing real dark areas or the edges between faces. Each point should also carry the local spacing of the returns so that the renderer can size it to the gaps around it.

Today each asset maker calls skyVisibility directly and writes its result as the fourth record value, 10 × visibility. A ScanPoint holds only a position and a normal. When scanFromStations produces a return, it knows the range t, the angular step, and how obliquely the ray meets the surface. All of that is thrown away. I will store it on the point as a footprint, t times the step divided by the facing, with the facing clamped to at least 0.15 so grazing hits don't blow up. The footprint defaults to 0 for samples that no scanner took. The speckle comes from per-point ray sampling. I will calm it by averaging over about half a metre of the point's own surface.

A plain spatial blur would bleed a wall's darkness into the ground next to it, or mix a seat with the ground below. So the averaging only uses neighbours with the same facing class. The cells are thin, 0.3 × radius, across the faces of their class. Cell results are blended by distance to each cell's mean position, so no cell edges show. Spacing reuses the same averaging on the footprints, which also evens out where stations overlap.

Packing the spacing into the low six bits of the record keeps the upper ten as occlusion. Read as one number, the value is still the occlusion term to a thousandth, so old readers still work. Both makers' asset versions need bumping. Tests should check that packing round-trips within a code step, and that smoothing keeps a contrast between perpendicular faces.